The report print preview picks its printer and shows its print/PDF progress on its own. It opens its own print dialog and progress window instead of going through the main window like every other prompt. So tests cannot answer the print dialog or cancel long print jobs, and nothing is held back while the program is ending. Printing and saving from the preview should use the window's printer choice and progress.

Today ReportPreview::runJob builds its own QProgressDialog: window-modal, a 500 ms minimum duration, Cancel read back through wasCanceled. print() probably opens a QPrintDialog directly too. PreviewPrompts only routes warn and saveFileName through the window. The window's prompts already offer a progress with a hook for tests and an "ending" state, so the preview's own dialogs stand outside all of that. I'll add choosePrinter (printer, page count, the widget to show over) and progress (label, over) to PreviewPrompts, passing `this` as `over` so the dialogs sit on the preview and not on the main window. That is also why the window side needs an `over` parameter rather than the preview just reusing m_parent. runJob turns into a thin adapter. If no progress is given, the job runs without a window. Once the progress returns false, it stays stopped and isn't called again, and that stopped flag becomes *cancelled. Unset choosePrinter means no printer is chosen, so print() returns.

The opener has to wire the new prompts in. It should also run the preview through the window's showDialog, so nothing shows while ending. A test should pin down several things. Cancelling the printer choice starts no progress. Choosing a printer offers pageCount() pages and passes the preview as `over`. Cancelling in the progress window reports no warning. An accepted PDF printer writes a non-empty file.